Tidy up variable naming in the icon-building helpers. Today a single image description passed to IcoImageBits, and the loop variable in IcoFile, are both called `spec`. So is the unpacked font record in the font code and its test. The generic name says nothing about what the value is, and in code that handles both fonts and icon images it makes the helpers harder to read at a glance. The wanted outcome is that each local names what it holds. Behaviour, the produced icon bytes and the public signatures must stay exactly as they are.

IcoImageBits takes a const IcoImageSpec& and writes the bitmap header, then the colour pixels, then the zeroed AND mask. The colour pixels go out as blue, green, red and 0xFF for each of size×size pixels. The mask rows are padded to 32 bits. IcoFile walks the image list, calls IcoImageBits for each entry and writes the directory bytes. Both functions call their per-image value `spec`. That is only the type's suffix, and the same word is used for FontSpec locals in the font unpacking and font creation code, and in the FontInfo test. When I read across these files, `spec.size` sometimes means a point size and sometimes a pixel width. That ambiguity is the whole problem.

I'll rename the icon locals to `image`, since each one is one image in the icon. The FontSpec locals become `font`. I considered renaming the types themselves, IcoImageSpec and FontSpec. Those names are part of the interface other code probably uses, so a type rename spreads much wider than this cleanup calls for. Local renames stay contained. The parameter name of IcoImageBits is not part of its signature for callers, so nothing outside the function needs to change.

The one real hazard is a partial rename. Every use has to switch, including `image.size` in the mask-padding expression, `image.color` in the pixel loop, and both size bytes in the directory entry. A missed one would fail to compile rather than misbehave, so the compiler catches it. In IcoFile, the loop variable `image` sits beside the `images` container. That reads fine and doesn't shadow anything. No new test is needed. The existing icon and font tests should pass with only the FontInfo test's locals renamed, and they pin down that the generated bytes and the unpacked font fields are identical to before.